The Google News lookup puts whatever query it gets straight into the RSS search URL. A model or a chat message can pass a whole document as that query. What gets sent to the news service should be capped at a sane length, the same way the other web search paths cap it.

Right now fetch_google_news takes the query string_view and percent-encodes it whole into the "/rss/search?q=" URL with the Italian locale parameters. Nothing limits its length, so a long query goes over the wire in full. I'm giving the web search tool and build_web_search_context a shared helper, bound_query, in web_search/query. It cuts at the last whole word within kMaxQueryBytes, never splits a UTF-8 character, and falls back to a character cut when there is no usable word boundary. The news fetcher should apply the same bound instead of carrying its own rule. Bounding here as well means any caller that reaches this function directly is covered, not only the ones routed through the tool.

The change is to include the query header and wrap the query in bound_query before percent-encoding. Encoding must run after truncation, so the cut happens on raw text and not in the middle of a %XX escape. Short queries are returned unchanged, so the URL for ordinary searches stays the same. The query tests already pin down the truncation behaviour. A fetch test could probably check that the requested URL for an oversized query carries only the bounded, encoded words, but that needs a look at how the HTTP client is faked.